The studio window builds its menu entries in two places: the main menus and the Go menu. Each place has its own copy of the same steps to create an action, give it an object name, set its shortcut and connect it to a handler. The two copies can drift apart, and any fix or tweak has to be made twice. I want one shared way of creating these menu entries, used by both menus. The visible menus, shortcuts, object names and behaviour must stay exactly as they are now.

Right now BuildMenus and BuildLanguageMenu each define a local lambda named add. Both lambdas add an action to a menu, set its object name from a Latin-1 C string, set its shortcut, and connect triggered to a slot with the window as context. The only differences are small. BuildMenus takes the menu as a parameter and returns the QAction, while BuildLanguageMenu captures the Go menu and returns nothing. That duplication is the whole problem.

I'll add a file-local template helper in the anonymous namespace. It takes the owner QObject, the menu, the text, the keys, the name and the slot, and returns the action. It has to be a template on Slot rather than take std::function, because the callers pass generic lambdas and member pointers through auto. With QObject::connect's functor overload, a lambda slot keeps owner as its context object, so connections still drop when the window is destroyed. I'll keep both add lambdas as thin forwarders rather than rewrite every call site. That keeps the change small, and each menu keeps its calling convention, such as the captured go menu. Because the helper lives in the anonymous namespace it calls QObject::connect explicitly, since the unqualified connect only worked inside the member functions.

Nothing outside the file needs to change. A test should confirm that every action is still findable by its object name, for example GoToDefinition and FindReferences, and that it has the same shortcut. Triggering an action should still invoke its handler. It is also worth checking that a menu-bar action's returned pointer is still usable by callers that keep it.